The cost entry preview tool can only open a single entry window for a throw-away vehicle. There is no way to see what the monthly report looks like once costs have been entered. That makes it hard to check the report's layout and figures on a real or virtual display. I want a `report` mode that takes an optional report type (MAINT, MISC or PERIOD). It should enter one maintenance, one other, one periodic, one interest and one book-value cost for March 2004, then show the main window with the March 2004 report open in the chosen type.

Right now main sets up a context with a date format and today's date. It then dispatches on `what` to open one entry window, for example the book values window with a sample `BookValueRecord`. Nothing ever saves data and shows it afterwards, so there is no preview of the report side. I need a new `report` branch that fills the throw-away vehicle with data and ends up in the report window.

I'll enter the data through the same save functions the entry windows call: `SaveMaintenanceEntry`, `SaveOtherCostEntry`, `SavePeriodicCostEntry`, `SaveInterestEntry` and `SaveBookValueEntry`. I won't write records straight into the store. This way the report shows exactly what a user would get after typing the entries in, including parsing of the comma decimals and the date strings. The dates must be built with `context.dates.separator` and not hardcoded slashes, so parsing follows the regional settings. I pin `context.dates.today` to 31 March 2004 and set `business` to false, so the output does not depend on when the tool runs. I'll pass an empty second argument (`{}`) to each save call, which presumably means a new entry rather than a modification; that is worth a quick check against how the windows call these functions.

The report window needs more than the data. It probably reads the active vehicle and data folder, so I set both: the folder's parent and the name "Preview". The report type comes from the registry setting "ReportType", taken from argv[2] and defaulting to MAINT. The main window must exist and outlive the call, so I make it static. It needs a command state with `vehicleActive` true, a caption, a size, and `ConnectReportCommands`. After that I can call `ReportWindow::Show` with `MonthPeriod(3, 2004)`. The required headers have to be included, and the usage comment gets a line for the new mode.

Two things still need a look. Storing "ReportType" may persist into the real user settings. The interest rate is written "4.75" with a dot while the amounts use commas, so I should confirm that the interest parser accepts that. To verify, I run the tool with each of MAINT, MISC and PERIOD and check that the March 2004 report lists the entered amounts and descriptions.